The Journal class carries everything about a running compaction itself: the forked child's pid, the salt of the file the child writes, the entries committed since the fork, and the member functions that start and poll the child. That makes Journal harder to read and to test, because the compaction lifecycle is mixed in with appending, reserving room and cutting back. I want the compaction's state and its start/progress steps to live in one self-contained piece that Journal only drives. Behaviour, log messages and the finishing rename should stay exactly as they are now.

Right now Journal tracks a compaction through three members: child_ (a pid_t, −1 when idle), childSalt_ and sinceFork_. It also has startCompaction, compactionProgress with its nested Progress enum, and finishCompaction. The template maintain checks child_ < 0 to decide whether to start a compaction, and otherwise switches on compactionProgress. The sys/types.h include is there only because of pid_t. Nothing is broken. The issue is cohesion: the fork/wait logic and the buffer of entries since the fork don't belong to the append path.

I'll move that state into a Compaction type declared in a new journal/journal_compaction.h and keep a single compaction_ member. maintain then reads compaction_.running(), compaction_.start(store, live_, failure) and compaction_.progress(failure), and the enum becomes Compaction::Progress. Since start now lives outside Journal, it can't read private fields, so it has to be given the live file, which is why live_ is passed in. I'll leave finishCompaction and compactionFailed on Journal. They rename over path_, swap the live fd, sync the directory and hand the old file to the closing thread, and all of that is Journal's own business. Their comment now needs to say that they act once the child is done. I considered moving finishing into the new type as well, but then it would have to reach back into size_, reserved_ and the closer thread. The split at "the child is done" keeps the interface small.

Other things that have to follow: the out-of-line definitions of startCompaction and compactionProgress move into the new module, and so does the code that appends committed entries to sinceFork_. That append path probably lives in the commit code and now has to go through compaction_. finishCompaction and compactionFailed must read the salt and the since-fork bytes through the new type's accessors and reset it to idle. The destructor probably kills or reaps the child today, and that needs a look so the new type owns it. The sys/types.h include can go. While I'm in the header, I'll also document nextTry_.

For tests: a compaction that finishes while insertions keep arriving must still end up with every entry, including those committed after the fork. A failed child must log the same "Failed to compact journal" line and leave the old journal in place. After either outcome running() must be false again, so the next due compaction can start. Compaction can also be unit-tested on its own now, for start failure and progress states.